When the editor or the file chooser opens, it can come up on the workspace where it was last shown instead of the one the user is on. This happens even when it is asked for again while already open. The user then has to go looking for it. Both windows should always open, or come over, on the current workspace, in front and active.

Today TForm2::ShowInFront and TForm3::ShowInFront each call show, raise and activateWindow themselves. Nothing tells the window manager which workspace to use. On X11 a window manager may remap a hidden window on the workspace it was last on, and a visible window on another workspace just stays there. DialogWindow already filters the Show event for both windows, so I ask the platform hints for ShowOnCurrentDesktop there, before mapping, which covers every opening. A window that is already visible gets no Show event, so I add a static DialogWindow::Present that asks for the hint first and then shows, raises and activates. Both ShowInFront methods call it. This keeps the rule in one place instead of copying it into each form. Hints may be null off X11, so both call sites check.

IWindowHints needs ShowOnCurrentDesktop, plus ShowOnAllDesktops for the bar, and X11Hints implements them through an xcb connection. The fake hints in the tests record both. A test should pin down that each opening asks exactly once, that asking again while open asks again, that reopening after hide asks again, and that the editor is never put on every workspace.